Whole figures and rounded figures sometimes come out one unit wrong. A value that is an exact decimal, like 0,29 × 100 / 29 = 1 or 100 × 1,13, can be stored as binary just below its true value. It then truncates down, for example to 0 instead of 1. Ties-to-even rounding also misjudges halves such as 1,015 or 965,5. Tax, averages, per cents and capital figures should treat these values as the decimals they stand for, so users see the numbers they expect.

Today `Int` truncates whatever double it receives. `ArrotondaPari` multiplies by a power of ten and hands the product straight to `nearbyint`. So a product or quotient that is decimally whole or a decimal half, but lands at 0,9999999999999999 or just under ,5 in binary, is cut or rounded the wrong way. The fix belongs in `numeri` as a single helper that snaps a value back to its decimal meaning. It rounds to as many decimals as the double really carries, 15 significant digits minus the digits before the point. That count is capped at 9, so a real fraction finer than anything the journal keeps (4 decimals) survives while the roughly 1e-13 of arithmetic noise disappears. The scaled value stays below 1e15, where whole numbers and the division back are exact. Zero and non-finite values pass through unchanged, and a value too large to have decimals left comes back as it is.

I could make `Int` itself clean its input. But `PercentualeIntera` deliberately keeps its binary form (29 of 100 gives 28), so each caller opts in instead. That means the tax, the averages, capital, the per mille of liquidity, `PercentualeGP`, `MancatoGuadagno` and `Center`; `ArrotondaPari` uses the helper internally. Tests should pin down that 0,29 × 100 / 29 gives 1, that `ArrotondaPari(1.015, 2)` gives 1,02, that 100 × 1,13 gives 113, and that 29 of 100 still gives 28.